Both the audio card and the synthesizer output carry their own copy of the same "wait until things have been idle for a while, then act" logic: each runs a dedicated thread with its own mutex, condition variable, flags and deadline loop. The card's copy lives on a detached thread for the whole run. This duplicated timing code is easy to get subtly wrong and hard to keep in step. I want a single shared facility for this, used by both. Behaviour must not change: the card still closes after about three seconds asleep, the synth still releases its samples after three seconds at rest, and both delays stay adjustable.

Right now the card's idle close works like this. `card()` creates the `Card` and starts a detached thread running `closeWhenAsleep(cardMutex())`. That thread loops on `sleepMutex_`. It waits on `sleepChanged_` until `asleep_` is set. Then it waits until `asleepSince_ + closeAfter_`, which defaults to 3000 ms. After that it clears the flag, takes the card mutex, and closes the device if it is still open and nothing is running, setting `closedAsleep_`. The audio callback sets `asleep_` and the timestamp when it pauses the device because no stream runs. `wake()` clears the flag, and `setCloseAfter` updates the delay and notifies. The synth output has the same loop in `releaseWhenRested`, plus a `closing_` flag so its destructor can join the thread.

The real problem is duplication of a delicate loop. Spurious wakeups, moving deadlines, and dropping the inner lock before taking the outer one all have to be right in two places. There is also a wrinkle in the card: it has to be handed `cardMutex` as a parameter only because that function is defined after the class.

I'll pull the pattern into a small timer in platform/base. It takes a delay and an action. It gets told `rested()` when the owner comes to rest, and `setDelay()` to change the delay. The card holds one as `sleepTimer_`, with the action `closeIfStillAsleep`. The synth holds one as `releaser_`, with the action `releaseSamples`. Each action already re-checks its own condition under its own lock: `anyRunning()` under the card mutex, and the running/voiceless/pending-message test under `producers_`. So the timer only has to be roughly right, not authoritative. That is also why `wake()` can stop clearing an asleep flag: a late firing finds a stream running and does nothing. I still need to confirm that a starting stream is marked running under the card mutex before `wake()`, so the check cannot miss it. To let the card's action take the mutex directly, `cardMutex()` moves above `Card`, and `card()` becomes a plain `new Card` with no thread of its own.

Locking needs care. `rested()` is called from the SDL audio callback, which runs under the device lock. Meanwhile the action takes the card mutex, and holders of the card mutex call `SDL_LockAudioDevice`. So the timer must never run its action while holding whatever lock `rested()` takes. Otherwise the audio thread could block behind a close that is itself waiting on the device lock. `rested()` should also stay cheap, since it runs on the audio thread.

Lifetime also matters. The card is never destroyed, so its timer capturing `this` is fine. In the synth output the timer becomes a `unique_ptr`, reset first in the destructor, before `audio_` and the synthesizer. Its destructor has to guarantee that no action is running or will run afterwards, replacing the old `closing_`/join dance. `setReleaseAfter` simply forwards to it. `releaseSamples` keeps the `producers_` guard and the `malloc_trim(0)` afterwards. Both files lose their `<thread>` and `<condition_variable>` includes.

The timer's tests should pin down several things. The action fires once, about one delay after `rested()`, and never without `rested()`. A second `rested()` restarts the wait. `setDelay` takes effect even for a wait already in progress, including shortening it. Destroying the timer while a wait is pending neither runs the action afterwards nor hangs. Calling `rested()` while the action is running does not deadlock. At the card level, the device should close after the delay with no streams, and stay open if a stream starts before the delay passes.